The test helper that waits for a dialog to show up handles a timeout badly. It polls for up to ten seconds, then quietly stops and only clears a flag that callers can check if they choose to. The dialog never appeared, yet the test does not fail by itself. Any modal windows still open stay open, so the nested event loop keeps running and the test can hang. A timeout should fail the running test with a message that names what was being waited for. It should also close every modal window still open so the run can finish. Other tests also need to wait for windows that are not template dialogs, so the waiting needs to be usable for those too.

Today whenDialogShown sets *ran to false and creates a 10000 ms deadline. It then polls every 5 ms from the event loop for an active modal widget that is visible and whose "templateId" property matches. When it finds one, it sets *ran, runs the steps, and clears *poll to break the self-reference. When the deadline expires, it just clears *poll and returns. Nothing fails, and whatever modal loop the caller is inside keeps going. There is also an ordering problem: *poll is a closure that holds steps by copy. Clearing it after steps return is fine. But if I want to clear it before running the steps, the closure is destroyed while still executing. So I have to copy steps into a local first, then clear *poll, then call the copy.

I'll split the generic part into whenShown. It takes a description, a finder that returns the widget or null, and the steps, and it keeps the same 5 ms polling. whenDialogShown becomes a thin wrapper. Its finder keeps the same visibility and template-id test, and its steps lambda sets *ran before calling steps. The limit becomes a shared constant kWaitLimitMs in the header, still 10000. On expiry I build the message first, because clearing *poll destroys the captured `what`. Then I call QTest::qFail with it and close the modal windows.

To close them, I ask QApplication::activeModalWidget for the current modal widget and close it. If it is still the active modal widget afterwards, I hide it instead. I repeat this, capped at 20 rounds so a stubborn widget cannot loop forever. For a dialog, close acts as Cancel, and for a message box it acts as a refusal, so each nested exec returns. The header comment needs updating to describe the failure behaviour. A test should pin down two things: a missing dialog fails with the "gave up waiting for …" text, and a nested modal stack unwinds rather than hanging.